Importing another learner's file only ever makes a new collection. Pointing it at a BASE that already holds one fails. Users want to merge a peer's file into their existing collection, so that items from that file take the file's newer texts. To do that, the collection has to remember where each imported item came from in its source. That record lives beside the collection in BASE.links. It must stay consistent with the collection through crashes, rollbacks and reinstalls: never ahead of the journaled change, and never left describing items that were replaced.

Today the Collection header offers installImportedTexts and the texts and index files. Changes go through commitChange into the journal, are replayed by recover after a crash, and are put in place at checkpoint. Nothing knows about a per-item source record. The file of links has to move together with the change it describes. A links file written before its items are journaled would point at items that may be rolled back, and links surviving an install would carry keys of items that no longer exist.

I will give linksPath(base) a public entry as BASE.links. The caller writes and syncs the temporary at temporaryPathFor(linksPath). stageLinks only sets a flag; it does not rename anything right away. The next commitChange adds a Links journal operation, but only when the payload holds a real change, because links alone change nothing the collection holds. From then on the links are pending, and checkpoint calls installLinks before the journal resets. installTemporaries gains a links argument, so that an install without staged links removes BASE.links. The journal op enum, the replay (which now reports links as well as install), rollBack, closeFiles and recover all need updating. Recover with no journal also drops a stray links temporary. installLinks has to tolerate a temporary that was already renamed, since replay may repeat.

Tests should cover several cases. A commit with staged links then checkpoint leaves BASE.links in place. A rollback or empty commit leaves no links. A crash after journaling installs the links on reopen. An install without links removes BASE.links. A failed import cleans up the temporary.